The shared task-program layer still uses names that belong to the Online program. The connection type, the window-kind description, the dialogs bundle and the parts bundle that every task program's application takes are all called "Online…". Code for any other task program would have to pass "Online" types even when it has nothing to do with Online. These shared types should carry task-program names. The Online application and its tests should keep behaving exactly as they do now, only using the shared names.

TaskProgramApp is the base that COnlineApp derives from, and it already holds the common machinery: templates, the main frame, the system database, and the waits at program end. But its interface is written in terms of OnlineConnection, OnlineParts, OnlineWindowKind and OnlineDialogs. The connection header and the frame header are also included under Online names. So the shared layer still reads as if only Online can use it. The fix is to give these types task-program names: TaskProgramConnection, TaskProgramParts, TaskWindowKind and TaskProgramDialogs. The headers move along with them, and COnlineApp's constructor and state checks compare against TaskProgramConnection::Idle, Active, Paused and so on.

I could keep the old names as aliases to avoid touching callers. But then the Online names stay in the shared header and the confusion stays with them. It is cleaner to rename everything at once and update every user. The main frame also now takes an OnlineFrameForm() argument, which suggests the Online-specific menus are being pushed out of the shared frame. That part belongs to the frame's own files.

In this test file the work is mechanical. ScriptedConnection now derives from TaskProgramConnection together with MeasurementControl, and it keeps overriding GetState and SetupSerialLink. PlainWindowKind returns a TaskWindowKind. MakeApp, StartWithNewTask and StartWithTask build TaskProgramParts, still filling parts.windows for ids 129, 132, 133, 135 and 146 and installing the recorded sleep. No test expectation should change, because behaviour is meant to stay identical. The existing tests pin that down: command enabling by connection state, window opening and the program-end waits. Other users of the old names, such as the main program and the other task programs, still need a look so that nothing refers to the removed headers.